RTF from Japanese or Chinese Word (\ansicpg932, \ansicpg936) that sets Western text in a font of the ANSI charset (\fcharset0) shows its accented letters as the wrong characters. "Jaakko J\'e4rvi" or "na\'efve r\'e9sum\'e9" must read as Järvi and naïve résumé, whatever the document's code page.

The header treats the two low charsets as one. rtfReadCharset gives a font's charset where the reader knows it and 0 otherwise, and rtfCharsetCodePage gives 0 for both charset 0 and charset 1, meaning "in the document's code page". So an ANSI font under \ansicpg932 has its bytes read as Shift-JIS, which is wrong. The ANSI charset means Windows-1252 no matter what \ansicpg says. I still need one value for "the document's code page", though. That is what fonts with no charset, with an unknown charset, or missing from the table should get. The default charset 1 already means exactly that, so I make rtfReadCharset fall back to 1 and document that 0 is Windows-1252 and only 1 follows the document. A separate "unknown" value would do the same job with more to maintain.

The reader's code that turns bytes into characters probably keys on these values too, so I need to check it. The writer's bytesOf has to stop treating charset 1 as Windows-1252. The existing Cyrillic reader test used \fcharset0 under \ansicpg1251, so it now needs a font without a charset, one of charset 1, and one missing from the table. New tests should cover the Japanese and GBK documents, both on reading and after a save.